The intents test that adds an entry with only a balance checks each stored field in its own assertion: the id, the date, the adjustment, the transfers and the note. I want that to be one comparison of the whole stored record, so the test reads as a single expectation and a failure shows every field together.

Right now the test takes the single stored entity from IntentsDataProvider::allEntities and runs five separate EXPECT_EQ checks: id against the added entity's id, date against now, adjustment and transfers against 0, and note against std::nullopt. That is noisy for what is really one claim about the stored row. It matches the tidying going on in the neighbouring test files, where tuple comparisons replace runs of field-by-field checks. So I'll make one EXPECT_EQ of a std::tuple of the five stored fields against a std::tuple of the expected values.

The tuple needs care with types. The expected adjustment and transfers become 0.0 and 0.0 instead of bare 0, so the tuple element types line up with the stored doubles. The empty note is written as std::optional<QString>() because nullopt would be deduced as std::nullopt_t, not as the stored optional type. The ASSERT on size stays first, so indexing stored[0] is still guarded.